The URI tests miss several boundary cases. Nothing checks that a query keeps a second "?" and any ";" as plain query text. Nothing checks that "https" drops its own default port 443 when normalised, or that escapes inside path parameters are normalised. The RFC ";x" resolution example is missing, as is the default port for a bracketed IPv6 host with no port, a "%" followed by non-hex characters, and a lone "." segment. A few existing cases only repeat checks made elsewhere. I want these gaps closed and the duplicates dropped, so regressions in these corners fail loudly.

The parse cases compare a pipe-joined string of scheme, host, path, params, query and fragment. They already cover "#" splitting at the last occurrence, ";" splitting params from the path, and "ftp" keeping "?x" inside params. None of them puts ";" after the "?". If the parser searched for ";" across the whole tail, "http://h/a?b?c;d" would lose part of its query to params. I'll pin that input to path "/a", empty params and query "b?c;d", so the first "?" ends the path and everything after it stays query. The "news:comp.lang#x" case adds little beside "file:///C:/x#y", which already covers a fragment with no host, so I'll drop it.

The normalisation cases check that port 80 disappears for http and that "https://host:80/x" keeps its port. There is no direct case for https with 443. The host tests do show that https defaults to 443, but nothing proves the text form drops it. I'll add "https://host:443/x" expecting "https://host/x". That case pairs with the existing :80 one, so both directions of the scheme-to-default-port mapping are pinned. Escape normalisation is covered for path and query, but not for params. I'll add "http://h/a;p=%7e?q" expecting "%7E" in the params and the query left as it is, so params go through the same escape pass.

Two normalisation cases only repeat what the escape_uri suite already checks: "a b" becomes "a%20b" and "%" becomes "%25". I'll remove "http://h/a b" and "http://h/100%" from the normalisation list. The escape suite is the better home for them. In that suite I'll add "%g1" expecting "%25g1". Today only "%" at the end of the input and a "%" with a single hex digit before the end are tested. A "%" followed by two characters that are not both hex is a separate branch, and a lenient check could wrongly keep it as an escape.

For resolution, the RFC example list skips ";x". The expected result is "http://a/b/c/;x": the base's last segment "d;p" is replaced, and the reference's params start a new, empty-named segment. That is exactly where a resolver that carries params separately might reuse the base's ";p" or attach ";x" to "d". I'll add it next to "#s", and rewrap that call so the longer list stays readable.

The host tests check "[::1]:81" but not a bracketed host with no port. The colons inside the brackets could be mistaken for a port separator. I'll add "http://[::1]/" expecting host "[::1]" and port 80. That sits next to the "a:b:80" case, which already covers a colon that is not a port.

The dot-segment removal cases include ".." on its own, which yields an empty string, but not a single ".". I'll add "." expecting "" so both bare forms are covered. Probably they go through different branches. None of this should need changes to the URI code if it already behaves as the RFCs describe. If a new case fails, that points to a real fault to fix rather than an expectation to loosen.